Designs written by the Windows version get mangled once the Linux version opens and saves them. They are read as if they were UTF-8 and written back in whatever form the program always uses, so the code page and the decimal commas are lost. A design should be saved in the same form it was read in. A new design should be UTF-8, or the Windows code page if the user asks for Windows files. When a design names picture files that cannot be found, the user should be told. A batch run should fail on such a design instead of printing it with the pictures missing.

Right now the pattern header only forward-declares TIniFile and keeps nothing about how its file was read. ReadDesign parses the bytes with no code page. Save builds a fresh TIniFile in the default form, so an old Windows-1250 file with decimal commas comes back as something else. I want to keep the format the file was read in as a std::optional<TIniFormat>, taken after all the floats are read so that it records the separator they used. An unset value means a new design. FileFormat() answers for both cases: it returns the stored format, or for a new design the default with DesignCodePage() added when WindowsDesignFiles() is on. Save then applies that format. This needs TIniFormat to be a complete type, so the header has to include IniFile.h instead of forward-declaring TIniFile. An edge case is a text the old code page cannot encode, for example Cyrillic in a CP1250 file. That probably has to fall back to UTF-8 and name the characters that didn't fit. The test should check that Windows-1250 stays Windows-1250, that UTF-8 stays UTF-8, and that points stay points, and that apart from the changed values the file matches byte for byte.

For pictures, MissingPictures() lists each missing file once, in file order, walking elements_ backwards. Load warns with that list. The batch runner calls the same function and fails, because nobody is there to answer the prompt.